A/B comparison interacts with undo, and the question I can't answer with confidence is whether redo retraces undo exactly once edits, A/B swaps and "Copy" are mixed. After undoing part or all of such a sequence and redoing it, the plugin should land in exactly the states it passed through: the live parameter value, the value in the state tree, the value held in the other A/B slot and the A/B indicator. If any of these drifts, what the user hears and what the UI shows no longer agree. This needs to hold, and be pinned by tests, for every undo depth.

The existing A/B tests cover single behaviours: Copy, a swap as one undoable step, and undo and redo of that step. `makeTwoSides` builds two distinct sides and `SwappingTwiceReturnsToTheFirstSide` checks a round trip. Nothing walks a longer history of edits, copies and swaps, undoes into the middle of it and redoes back out. That is where I expect trouble. A swap moves values between the live parameters, the tree and the slot, and it flips the indicator. If undo restores some of these and redo restores a different set, or in a different order, the two directions diverge without any single-step test noticing.

I want one table-driven test instead of a handful of hand-written ones. A small `play` helper reads a space-separated sequence. "C" calls `copyStateToABSlot`, "S" calls `swapABState`, and "w<value>" opens its own undo step through `beginUndoTransaction` and then edits width. Each case also records the width expected after undoing everything, so the state at the bottom of the history is fixed too. For every depth from one up to the total number of steps, the test replays the sequence on a fresh processor. It takes a snapshot before each undo, then redoes one step at a time and compares against the snapshots in reverse. At the end it checks that `canRedo` is false. Using a fresh processor per depth keeps one depth's history from leaking into the next.

The snapshot compares all four quantities: `rawValue`, `treeValue`, `slotValue` and `abIndicator`. The live value alone can match while the tree or the slot is stale, and that is exactly the kind of drift a swap could cause. Giving the snapshot equality and a stream operator makes a failure print every field, and `SCOPED_TRACE` names the sequence and the undo depth.

The cases are chosen for the edges:
- a swap followed by another edit;
- two swaps in a row;
- Copy immediately followed by a swap;
- a second Copy after a swap;
- several edits on each side;
- a sequence that ends on a swap, so the last undo step is the swap itself.

These probably exercise how a swap is recorded relative to the edits on either side of it, and whether Copy becomes part of a step.

The tests go through `processor.undo()`, `processor.redo()` and `beginUndoTransaction()` rather than the undo manager directly. The transaction-timer tests move the same way, so the processor probably needs to own undo and redo, letting the A/B bookkeeping take part in both directions. I still need to check how the processor records a swap and whether redo currently replays it symmetrically. If it doesn't, that recording is what has to change for this test to pass.